Several failure messages from the command-line tool are wrong or misleading. When the trace file cannot be written, the message gives a reason left over from some other failure. A diff of a malformed calibration file says "Nothing was written", although diff never writes. When another program holds the serial port, the user is pointed at access rights instead of being told that the port is in use and by which process. The tests should also use a real full disk and a real closed pipe, so that users see the same messages the tests check.

Today the full-disk test runs the binary under a shell with `ulimit -f 0` and `trap '' XFSZ`. The resulting error is "File too large", not "No space left on device", which is what a user on a full disk sees. The limit also blocks the support files, so the test has to run a probe first just to get them in place. Writing standard output to /dev/full gives the real ENOSPC with no shell in between. I am replacing `runOnFullDisk` with a plain `runWithOutput` that sends standard output to any path and starts the binary directly. The two standard-output cases then expect "standard output: No space left on device" and exit status 9.

The trace case is where the real problem shows up. `Session::finish` reports a failed trace as the trace path plus `lastFailure()`. By the end of the run that reason belongs to whatever failed last, not to the trace write, which failed at some earlier line. I am changing it to name only the trace path. With the trace pointed at /dev/full and standard output sent to /dev/null, the test expects "could not be written: /dev/full". That assumes `kOutputNotWritten` reads that way in English, which I still need to check. The `read --out` case with its kept old bytes and the `.tmp` leftovers check cannot use /dev/full: a named output file goes through its own file handling, so a device would not exercise that path. I am dropping the case from this test, and it probably deserves a test of its own.

The broken-pipe test currently reads two lines through QProcess and then calls `closeReadChannel`. I am not sure that closes the pipe the way a departing reader does. A real `head -2` under bash, exiting with `${PIPESTATUS[0]}`, is what users actually do, and it passes the tool's own status through. The test keeps status 9, the "standard output: Broken pipe" text and the stop command in the trace. It also checks that exactly two lines arrived on the output.

For diff, a malformed file is currently reported with the wording used for write, including "Nothing was written". Diff writes nothing, so that sentence is false there. The test input is a good read saved twice into one file. It must be refused with exit 5, the text "after its 138 values" and line " 139", and no "Nothing was written". The same file given to `write` under `--simulate` must still exit 5 and say "Nothing was written to the ECU.". Both runs use `--lang 1` so the English strings can be matched.

For a busy port, I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and hold its slave open with a QSerialPort in the test process. A `probe` on that device with `--timeout 2` must exit with status 2. It must also say "<device>: in use by another program (process <pid>" with the test's own pid, and never mention "dialout". That pins down that the lock holder is found and named, and that access-rights advice is kept for cases where it applies. The holder lives in its own scope so it closes before the master descriptor.

The test file needs fcntl.h, unistd.h, QSerialPort and cstdlib for these calls. I still need to check that the device-path case works wherever the tests run, since /dev/full and bash are Linux assumptions.